Exporting from the viewer is awkward and sometimes overwrites files without warning. The save dialog asks only about the one file typed, while an OBJ or glTF export also writes companion files (.mtl, .bin, .png) that get replaced silently. Suggested names such as "mesh-3.glb" carry no level name, so exports from different levels collide. The dialog does not start near the level. The Export items stay enabled when there is nothing to export, and afterwards nothing tells the user what was written or where. Fix all of this.

Today `Exportar` hands the nodes straight to `ExportarArchivo`, which decides and writes every file in one step. `GuardarImagenVista` calls `EscribirPNG` directly. The only overwrite check is the Qt save dialog's own, and that only knows about the path the user typed. A glTF with a separate .bin and .png, or an OBJ with its .mtl and .png, can therefore replace files the user was never asked about. The fix has to know the full list of paths before anything is written.

So I split the export into preparing and writing. `PrepararExportacion` fills an `ExportacionPreparada` whose `Rutas()` lists every file it will produce. I check that list, ask once, and only then call `EscribirExportacion`. That split has to exist on the exporter side, which still needs a look. I could instead keep the dialog's built-in confirmation and ask a second time only about the companion files, but that gives two boxes for one save. So the Qt dialog gets `DontConfirmOverwrite`, and the window asks about everything in one question. The callback is a `ConfirmarReemplazo` passed down from `GuardarCon`, so this file stays free of UI. A null callback means write without asking. When the user says no, I return true: declining is not a failure, and the window should not show an error box.

For "exists" I use `symlink_status`, so a dangling link or a folder at that path also counts. Replacing any of those deserves the question. After a successful write, `escritos` holds the paths. `LineasInformacion` then adds a line naming the files and the folder of the first one. When there are already four lines, it drops the third, probably so the panel does not grow. `escritos` must be cleared whenever it stops describing the current state: on a successful `AbrirNivel`, on `ElegirMesh`, and in `LiberarRecursos`. A failed open or choice leaves it alone.

The suggested names get the level's stem as a prefix, so title-ng.tr4 gives "title-ng-mesh-3.glb". A level read from memory has an empty `archivo`, and then the prefix is empty rather than a bare "-". `CarpetaGuardado` returns the last folder the user chose, if any. Otherwise it returns the absolute parent of the level file, or nothing when no level is loaded or `absolute` fails. `AnotarCarpetaGuardado` records a folder only when the chosen path has one. `LiberarRecursos` forgets it.

The menu items should say up front whether they can work. `QueSePuedeExportar` reports three flags using the same conditions the export functions already check: a mesh and list for the mesh, a first use for the object, a device and pages for the picture. The window refreshes the items on creation, after opening, after building pages, on a list click, and when the Export menu is about to show. `GuardarCon` also needs the new function-pointer signature, `InitialDir`, the confirmation lambda, and a `MostrarInformacion` call at the end. `DialogosQt` gains `Preguntar`, and the test dialogs probably need it too.

Tests should check that the menu's exports now carry the level prefix ("exportar-mesh-1.glb" and the like) and still match what the CLI writes. With nothing selected, all three items should be disabled, and triggering one should show no save dialog, no message and no file. I would also want tests that declining the question leaves existing files untouched and shows no error, and that the information line lists every file written.